The simulated keyboards keep what their display and lights show (screen contents, whether the display has been taken over, the take-over count, pad and button colours) as a loose set of fields inside the shared virtual keyboard class. The colour and screen types live in headers that pull in the whole simulated MIDI system. Helpers that only read Arturia messages therefore depend on more than they use. I want this panel state to stand on its own so it can be used and reset as a unit, with every keyboard behaving exactly as it does today.

Right now VirtualKeyLab's decode writes straight into the inherited members. A take-over message sets m_taken from the state byte and adds it to m_takeOvers, and it rejects any state above 1. Both screen messages assign m_screen. A pad colour message maps the address minus 0x52 to a pad index, rejects it when it is below zero or not below m_pads.size(), and stores the colour. The constructor sizes m_pads to 12. The base class reads these same fields under m_stateMutex in screen(), displayTaken(), takeOvers(), padLight() and buttonLight(), and plug() resets m_taken and m_screen.

I'll gather these fields into one aggregate member holding the screen, taken flag, take-over count, pads and buttons. Rgb and Screen move next to it in their own header, and VirtualKeyboard keeps Screen as an alias so callers still compile. I'd rather have a plain struct than accessor methods. decode already runs with the mutex held, so getters would only add indirection. The struct also gives the Arturia message reader header a small dependency in place of the MIDI system header. In the same cleanup, the identity request and reply bytes move behind shared helpers. Another keyboard drops a controlChange declaration it doesn't need. I also need to check every other keyboard subclass that touches the old members.

Nothing here should change behaviour. A test should pin down that pad address 0x52 lights pad 0 and that out-of-range addresses still count as unknown. It should also check that a state of 1 both sets taken and bumps the count, that a state of 2 is rejected, that plugging clears taken and the screen, and that the identity reply bytes are unchanged.